When a second Tilora is running from another folder, the dialog finds its own window by title on its first paint. A topmost copy with the same title can come up first in that lookup, and then the wrong window gets moved and recorded as ours. Each dialog should act only on its own window.

Today CKelvaneDlg::RunFirstPaint asks WindowManager::FindWindowByTitle(kOwnTitle) for its own window. It stores the result through SetOwnWindow, then reads and sets that window's rect and topmost state. The Win32 version is FindWindowW with no class name, and the fake returns the first match in z-order. Two Tilora instances share a title, so a topmost one started from elsewhere wins the lookup. Our first paint then repositions that other window. Matching on class or process would still be fragile. The dialog's controls already hold the real HWND (dialog_), so I'll have DialogControls expose DialogWindow() and drop FindWindowByTitle from WindowManager, its Win32 class and the fake.

Every DialogControls implementation needs the new method. Win32 wraps dialog_ with FromHwnd, the null controls return 0, and the fake controls get a settable handle that starts at 0. Tests that used to add a window by title must now also give it to the controls, so FakePlatform gets a helper that does both. A new test should add a same-titled window before ours in z-order. It should check that ownWindow() is ours, that ours moves to the start position, and that the other keeps its rect.